The tax, item type and warehouse lists each write their own delete routine inside the window code, with their own confirm and refusal wording, and check access through the ledger. The delete rules should live with each record's other rules, outside the windows, and run through the shared master-record delete used elsewhere. That keeps behaviour and messages consistent and lets the rules be tested without opening a list.

Today TfrmTaxes defines a free deleteTax in its form file and declares it in the form header. It builds "Delete '<name>'?" and "Unable to delete tax '<name>'" by hand, then passes them with taxInUse to inventory::deleteCurrentRow from ListDelete.h. The item type and warehouse lists do the same, and the warehouse one also clears on-hand balances. I want the tax rules header to describe the delete as data. taxDelete returns an optional ledger::MasterDelete holding the name, the table tblTax, the in-use check and the noun "tax". The form passes it to ledger::confirmAndDelete and reloads the grid on success. This is better than keeping a per-form wrapper, because the shared helper then owns the wording, and the rules header gains the GLAccountRules include.

With no current row, meaning the table is empty or TaxID is null, taxDelete returns nullopt where deleteTax returned false. confirmAndDelete probably treats nullopt as nothing to do, but that still needs a look. The lambda must capture id by value and db as a reference to the table's database, not by reference to locals. Otherwise it dangles once it is called outside taxDelete. The form's deleteTax declaration goes, and the access check moves to shell::commandAllowed. Tests should pin the nullopt case and the MasterDelete fields for a real row. They should also check that taxInUse's reason still reaches the refusal.